Tile-compressed FITS spectra (RICE_1, GZIP_1, GZIP_2, PLIO_1) cannot be opened. The reader reports that the image is truncated or damaged, because a compressed image holds more pixel values than the file has bytes. These files are common and should load like uncompressed ones. Genuinely oversized claims should still be refused.

Today `guardSize` rejects any count that is zero or less, or that exceeds `fileSize_`. The reasoning is that every value takes at least one byte, so a larger claim means truncation or damage, and no memory is reserved for it. That reasoning breaks for tile-compressed images. A 20000-pixel spectrum can sit in fewer bytes than that, so these files are refused with the truncation message even though they are fine. Dropping the check for every file would remove the guard against lying headers. Instead I ask cfitsio with `fits_is_compressed_image` whether the current HDU is compressed. If it is, I raise the limit to the larger of the file size and a fixed cap of 2^24 values. That is generous next to a table's size, and cfitsio still validates the tiles as it decompresses them. The status check and `fits_clear_errmsg` keep a failed query from leaving stale messages on cfitsio's error stack. A failed query counts as not compressed.

Uncompressed files keep exactly the old limit. A compressed claim above both the file size and 2^24 is still refused with the same message. Tests should read RICE_1, GZIP_1, GZIP_2 and PLIO_1 fixtures of 20000 pixels. They should check the length and sampled x and y values, including the last index, to show the tiles decode correctly. The existing bad-file tests should keep passing.